The S-meter barely moves, and a scan that holds on a station only notices the station is gone after a long delay. The level should follow the signal promptly. Also, a receiver lost while the window closes should be let go, not waited for.

The form creates its TmyQ745 receiver and leaves its timer interval at the default. The level is then read only on the thousandth tick of the 10 ms poll, about ten seconds. The meter lags, and a hold in a search scan sits on a dead channel. The search-scan test works around this by calling SetTimerInterval(1) itself, which means the test runs a receiver the real form never has. I will set the interval once in the constructor, right after creating Q7, with a comment giving the reason. Then I can drop the call from the test, so the test checks the form as it ships. That test should still show the scan holding on a station and moving on when it goes.

Closing has a separate problem. FormClose hides the window and saves memories, and the receiver can drop during shutdown. Q7Disconnect then stops sweeping and probably offers the disconnect dialog as if the user should wait. I will add a closing_ member and set it in FormClose after the quit_ check. Q7Disconnect will return early when closing_ is set, next to its disconnectShown_ and DiscForm checks.